The translation of Windows error codes into C errno numbers lives inside the atomic file writer, where nothing else can use it. Other Windows file code that is now being written for the history file (opening, reading, stat-like facts, truncating) needs the same translation, so that every failure reason reads the same as on POSIX. Make that one translation available to all of it.

Today atomic_file's anonymous namespace holds errnoOf. It maps a DWORD onto errno values. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, access denied becomes EACCES, both "exists" codes become EEXIST, both disk-full codes become ENOSPC, write-protect becomes EROFS, sharing and lock violations become EBUSY, ERROR_FILENAME_EXCED_RANGE becomes ENAMETOOLONG, ERROR_NOT_SAME_DEVICE becomes EXDEV and ERROR_INVALID_NAME becomes EINVAL. Anything else falls to EIO. lastFailure uses it. The history file code is moving off raw open/fstat/read/truncate onto portable wrappers. Their Windows side will report errors as errno, as ioSystemFailure expects, so they need the same function. Copying the switch would let the two drift apart. I'm moving it into its own base/windows_errno header with the mapping unchanged, and atomic_file includes it.

Once it is shared, the "a file write meets" wording of its comment should probably be broadened. lastFailure should keep producing the same reasons. I still need to check that the new header compiles only on Windows, or is guarded, since it needs DWORD. A test on Windows should pin a few mappings, including the EIO default. The existing atomic-file failure tests should pass unchanged.